CCriticalSection currently wraps a standard C++ mutex. It should hold a real CRITICAL_SECTION instead, so that code passing the object where a CRITICAL_SECTION pointer is expected keeps working the way it did under MFC. Lock, timed Lock and Unlock must keep their present behaviour.

Today the class header pulls in <mutex> and keeps a private std::recursive_timed_mutex as m_sect. Lock and Unlock forward to it, and the timed Lock uses try_lock_for. That means no CRITICAL_SECTION exists anywhere in the object, so callers that expect MFC's public m_sect, or an implicit conversion to CRITICAL_SECTION*, cannot compile. The fix is to store a CRITICAL_SECTION from the platform sync header, make it public, and add a conversion operator. Construction calls InitializeCriticalSection and destruction calls DeleteCriticalSection. Lock and Unlock call EnterCriticalSection and LeaveCriticalSection.

The timed Lock is the awkward part, because a critical section has no wait with a timeout. I poll with TryEnterCriticalSection and Sleep(1) until about dwTimeout milliseconds have passed. That is coarse, but timed locks are rare. INFINITE still goes to the plain Lock. Copying stays deleted. The implementation file needs the thread header for Sleep. Tests should check that the lock is recursive on a single thread, that a timeout of zero fails at once when another thread holds the lock, and that the conversion operator yields &m_sect.